Each pump tick sends every PCM, RDS and acknowledged-command datagram to the board as a separate socket write. That costs one system call per datagram on a real-time path. The tick's datagrams should go out together in one call at the end of the tick. Datagrams the kernel refuses must not be lost, and they must not push a program past its per-tick PCM share.

Right now sendAcked, sendRaw and sendRDS each call m_socket->write directly. During timeFillBuffer the loop over m_programs therefore makes a system call for every datagram: each program's fillPCM runs pcmLoop(4), and the RDS sends come on top. I'll route all three through one private writeDatagram. Outside a tick it still writes straight to the socket. Inside a tick, marked by m_batching, it appends to a batch member and reports the full length as written. That keeps the byte accounting in m_bytesSent and the callers' "<= 0 means stop" checks unchanged. At the end of the tick I clear m_batching and flush the batch through the socket descriptor. I considered only coalescing PCM, but the acked and RDS paths share the tick budget, so everything goes through the same place.

The hard case is a partial send. Anything the kernel refuses has to stay queued and go first next tick. So the tick starts by adding queuedBytes to m_bytesSent, and each program asks pcmWaiting(index) so its four-datagram share shrinks. That is why sendRaw gains an owner argument. pcmLoop must then return early when maxDatagrams is at most zero. The batch needs clearing in startPump and when the board goes offline, so stale datagrams don't leak into a new session. Tests should check that refused datagrams keep their order and go first, that the per-program count and tick budget account for them, and that non-tick sends still write directly.